The dialogue tests and the fault tests each keep their own copy of the expected prompt transcript and the masked "Runtime error" stop line. The copies have already drifted apart, and the unwritable-output-file cases are split across both files. The expectations should live in one place so that both suites stay in step.

Today the dialogue tests build a prompts vector from lambda, block length and a separate blocks bound, then join it with a transcript helper. The fault tests have their own transcript that works out 300 / block_length and prints an empty bound when the block length is 0. Both define an identical report helper. Neither transcript guards count against the array's size. The fault tests also run an OutputFileThatCannotBeCreatedOrWritten case list that overlaps the dialogue test's list.

I'll declare dialogue_transcript(lambda, block_length, count = 9) and masked_stop_report(error_number) in this testing header, next to mask_stop_place. I'll base them on the fault tests' form, because deriving the blocks bound from the block length removes a parameter that callers could set inconsistently. The join loop should also stop at the end of the lines, so an oversized count can't read past them. Both test files then switch to these helpers. The fault-side case list moves into the dialogue test, since that one already owns this behaviour.